In the viewer's original/difference comparison, every time the original is shown, the whole loaded bitmap gets copied into a new image. The same happens again for the difference. For large pictures that wastes memory and time. The overlay should show the original straight from the picture's own pixel rows, including bottom-up bitmaps, without copying.

Right now `drawnImage` turns the graphic's drawing bitmap into a fresh QImage through `bitmapImage`, which is a full copy. `differenceImage` calls it once more for the recompressed picture and also pulls in the original's copy. I plan to return the `TBitmap` itself and wrap its rows with `bitmapView`, which reports whether the first row is the picture's bottom row. Flipping the rows in a copy would defeat the purpose, so `PictureOverlay` takes an upside-down flag instead. When painting, it translates by the image height and scales y by -1. The flag applies only to the Original view. The difference image is built fresh, so it is drawn normally, and `AmplifiedDifference::of` now has to accept two `TBitmap`s.

Because the view borrows memory, it has to be released before the rows it points to can go away. `setOriginal` therefore clears `originalImage_` and the overlay's image before it assigns the new picture. The old difference image is likewise dropped before the new one is made. A test should check that a bottom-up bitmap appears the right way up in the overlay. It should also check that replacing the original with the overlay showing causes no dangling read, and that a missing or damaged graphic still gives an empty image.